When the history file still has the header from before the scramble column, the next recorded time rewrites the whole file as a new one. That breaks hard links and needs room for a full copy. A file holding only a byte order mark, as a spreadsheet saves an empty sheet, gets a line with no header. A write cut short on a full disk leaves a torn line. The window can stall on a held lock, and a refused time is lost. I want the file only ever appended to, each batch written whole or not at all. A held lock should be told apart from a refusal, so times are kept and written later.

Today AppendAttempt opens the file with O_APPEND, takes the flock through LockWithin, and checks that the descriptor still sits at the name. WriteLocked then decides what to write. An empty file gets the header. A file whose start matches HistoryHeaderWithoutScramble goes to ReplaceWithNewHeader, which reads the whole file into memory, swaps the header, appends the line and calls ReplaceFileAtomically on the canonical path. Anything else gets a line end if needed, then the line, then fdatasync. Every failure becomes a plain false.

The upgrade is the root of several problems. Renaming a new file over the old one gives it a new inode, so a hard link keeps the stale copy. It also needs space for a full second copy, which is exactly what a nearly full disk lacks. It is also the reason kMostReopenings exists in its current form: another copy of the program may replace the file while this one waits. Separately, a file that is only a byte order mark is not size 0. Its last byte is not a line end, so it gets CRLF plus an attempt line and never a header. And WriteWhole failing partway leaves bytes on disk that the next append treats as a torn line.

I am dropping the upgrade entirely rather than trying to make the rewrite safer. An old file keeps its seven-column header, and new lines simply carry the scramble as an eighth field. That means the reader has to accept lines with one field more than the header, which I still need to confirm. With no rewrite, the atomicfile include and QFileInfo are no longer needed. The reopen loop stays, but only for an outside program such as an editor replacing the file. A new HoldsNoLine check treats size 0, or exactly the three mark bytes, as empty. The header is then appended after the mark, which stays in place.

For all-or-nothing, I remember st_size before writing. If the write or fdatasync fails, I ftruncate back to that size, retrying on EINTR, and report failure. Holding the lock makes this truncate safe against other copies of the program. The append now takes a byte array of complete lines rather than one attempt, so a caller can flush several waiting lines in one write and keep their order.

LockWithin becomes three-valued: locked, taken, or refused. An empty LockWait means "never wait", so the check becomes wait && wait(). This lets the window try once without blocking. The store can then keep the attempt in memory and queue its line whether or not the write succeeds. On a taken lock it retries later on a timer, and only a real refusal triggers the one-time error text. AppendAttempt keeps its bool signature over BoundedLockWait for tools, and HistoryLine exposes the formatted line with its CRLF. The header comments need to say all of this.

Tests should pin down several cases. An old-header file with a torn last line should keep every byte, keep its inode, show the new lines through a hard link, and leave nothing beside it. A BOM-only file should end up as the mark, then the header, then the line. With a file size limit in place and SIGXFSZ ignored, an append that would cross the limit should leave the file exactly as it was, and a later append should still produce clean lines. On the store side, lines queued while the lock is held should land in order, once each, after a retry.